The conversion's parallelism is set as a part count, so it cannot tell whether a spare processor exists. A short video or a one-processor run still gets a helper writer thread, and several command-line files side by side are each forced to one part even on many-core machines. Each run should instead use only the processors it is given.

Today `DefaultParts` returns 2 when `hardware_concurrency` is at least 2, and 1 otherwise. `Run` passes `!twoParts` as the last argument of `m_fileAvi.Create`, which is probably what turns on the separate writer thread. So every one-part run writes behind, even with `m_parts` at 1 on a single processor. The command line also hands out `parts` as 1 whenever more than one worker runs, whatever the machine offers. I'll replace the part count with a processor budget. `DefaultProcessors` returns all processors, clamped to at least 1 because `hardware_concurrency` may report 0, and `SetProcessors` sets the budget. `Run` then derives both decisions from that budget. Two or more processors with a long video means two parts. Two or more processors otherwise means write-behind. One processor means neither.

The command line divides `DefaultProcessors()` by the worker count, floored at 1, so running two jobs on a large machine can still split long videos. The header comment has to describe both uses. Tests should check that one processor gives no write-behind and no split. They should also check that two processors with fewer than `kMinFramesForTwoParts` frames gives write-behind, and that the per-worker share never drops to 0.